When the program sends a command rather than a single movement, such as a position query made of several frames, the settings report can show only one frame's bytes. The report should list every frame the run actually sends, all on the one "Comando inviato" line, so the displayed bytes match what goes out on the line.

Today printSettings in this header takes one CommandFrame. It prints the parsed settings, then writes each byte of that frame as " 0x" followed by two hex digits. It leaves the stream in hexadecimal with fill '0', and the caller ends the line. That fits a plain move, which sends one frame. A command run sends several frames: the transmission side now sends position queries and reads their replies. The run seems to carry these as a list of frames, and the fuzzer's command handler reads request.frames. One frame is no longer enough, so the parameter becomes a const std::vector<CommandFrame>&. I also need the vector include. I prefer this to calling the function once per frame, because the settings block would repeat, and to a variadic form, because the run already holds the frames as a vector.

The implementation just nests the loops and keeps the output format and the stream state the same. Callers need updating: the tests and the fuzzer wrap their single frame as {right}, {STOP_FRAME} and {frame}. The run's own caller of printSettings still needs a look. Existing tests should still see the same text for a single frame. I should also add a case with two or more frames, checking that the bytes run on without a break between frames and that an empty vector prints just the header line.